In the multi-line box, text that is typed or pasted is split into short paragraphs with soft breaks. Those breaks are placed after a blank with no regard to the box's width. Where a break falls mid-row, that row ends early and the student sees a line break that is not in the text. Edits make this worse, because the breaks stay put while the text around them shifts. Every row should end exactly where a box holding each line as one paragraph would end it, both right after typing or pasting and after any later edit. Undo should take back any such adjustment together with the edit that caused it.

Today `insertInParagraphs` rebuilds the edited paragraph through `layOut` with `kLongestEditedParagraph`. That splits the text into paragraphs with soft breaks after a blank, using only a character count. A soft break is a paragraph separator, so the document layout starts a new row at every one. A break that does not coincide with a wrap therefore shows as a short row followed by a new one. The only wrap-aware placement now is in `keepTypedParagraphShort`, through `breaksWhereItWraps`. Nothing fixes up breaks that an edit earlier in the line has pushed off their rows.

First I need the box's row geometry. I can take the font and text option from the document and read the width from the first line of the first block after `ensureBlockLayout`. I treat a huge width (at least 1 << 20) or `NoWrap` as "no width known". In that case I keep the current count-based breaks, since there are no rows to match. With a width, I recompute the breaks from the actual row starts. I lay each '\n'-delimited line out with a `QTextLayout`, but in parts of 4096 characters, because a single line can run to megabytes. The last row of each part may end differently once more text follows, so I drop it and start the next part at the row before it. If a part yields fewer than two row starts, I double the part size. I then choose breaks among the row starts: the last one within `longest` of the previous break, or else the next one. The legality test from `breaksWhereItWraps` becomes a shared `maySoftBreakAt`. It allows no break at either end of a paragraph, none beside a line separator, and none before a low surrogate or a mark. Paragraph ends also include U+2029 and the FDD0/FDD1 noncharacters.

Placement at insert time is not enough, because an edit can shift every row after it. So after each edit I walk the soft breaks of the touched line. For each break I check whether the previous paragraph's last row really ends there. The fast check applies when that row ends in a blank: I measure the first line-breakable word of the following text with `QFontMetricsF` and compare it with the room left, with one pixel of slack. Otherwise I lay out the last row joined with up to that row's length plus 64 following characters, and see whether the first row ends at the same place. If the break is wrong, I remove it. When that paragraph's last row starts at a legal point, I reinsert the break there, so that row joins the next paragraph and is checked again.

To bound the cost, I stop past the edit at the first break already in place, since the rows beyond it wrap as before. When a `through` position is given, I also stop past it and leave those breaks to be aligned when they come into view. The moves call `joinPreviousEditBlock`, so one undo removes them together with the edit. The edited range may touch two lines, so I align from both the first touched block and the end block.

The header gets `keepSoftBreaksAtWraps` and `firstSoftBreakOffRows`. `BoxEdit` probably needs to note edit ranges, call the alignment with the end of the view, and recheck the breaks on view after a scroll or resize. That wiring still needs a look. Enabling the glyph cache on a layout before `ensureBlockLayout` lets painting reuse the shaping done here.

Tests should use a box with a fixed width and check the following. Typed or pasted long text gives the same row breaks as the same text in an unbroken paragraph. Inserting a word early in a long line moves the later breaks onto the new wraps. A single undo restores both the text and the breaks. An unsized or `NoWrap` box keeps the count-based breaks. No break lands next to a line separator or inside a surrogate pair.